The upload-race test, where another client writes a file while our upload of it runs and that file must be kept, only runs against SFTP. S3 is left out because the test can only tell that an upload is under way by a staging file beside the target, and S3 has no such file. The wanted outcome is the same race check running against S3, so a large multipart upload is shown never to overwrite another client's newer file.

Today the UploadRaces test waits until store->read(name + ".kvo-part") returns content, then overwrites the target with the other client's file. That works for disk-like stores that stage to a ".kvo-part" file. An S3 upload of a big file is multipart: nothing is visible under the key until the upload completes. So the readiness check has to be asked of each store instead of read as a file name. I'll add a pure virtual upload_under_way(relative) to the test Store. DiskStore keeps the old meaning and checks fs::exists on the ".kvo-part" path. S3Store lists open multipart uploads with GET ?uploads and prefix "bak/"+relative through s3::answered_xml, and returns true when ListMultipartUploadsResult holds an Upload. It returns false on any std::exception, so a transient error just makes eventually() retry. That needs the S3Request header.

Whatever other Store subclasses exist will also need an override, or they won't compile. The test file must grow the payload past one S3 part (20 MiB) so the upload really goes multipart. The limit is raised to 4096 KB so the window stays around five seconds. The test should pin down that the other client's content survives for both one-way and two-way items on S3.